The contacts window opens to the right of the chart. When there is no room, it is pushed against the screen's right edge and can land on top of the chart wheel. It should open where it hides the least of the chart, stay fully on screen, and leave the wheel visible.

Right now placeContactsWindow puts the window 8 pixels right of the chart's global rectangle. It clamps the left edge into the screen's available area, and the top too, starting from the chart's top. On a narrow screen that clamp slides the window leftward across the chart, and it can cover the wheel, which is the part users most need to see. Clamping alone cannot fix this. The code needs a real order of fallbacks: right of the chart, else left of it, else below it, and only when none of those fit, over the chart's position columns on the far side from the wheel.

I'll keep that decision in a pure function that takes the screen, chart, columns and frame size and returns a point. That lets it be tested across many screen sizes without windows. Here I only gather the rectangles. The columns come from the child "fraPlanet_Position0", falling back to the whole chart if that child is missing. Tests should compare the real window against the function, check that it stays inside the screen when it fits, and check that it never overlaps the wheel on screens at least 1280 wide.